Throughout the file layer, results of folder creation, renames, writes and closes are routinely dropped, so a failure to create a folder or get data onto disk passes silently. I want the compiler to flag any call whose result is ignored, so each call site must either act on the result or state plainly why it can be ignored. This matters most for data that other programs, such as the installer, read later. The set-up code for the user-data folders must keep its current behaviour while showing clearly that its unchecked calls are deliberate.

In this file the start-up code makes folders under the user-data path and discards every result. SetInstallPath calls Md on the user-data path and then relies on TestUserDataWriteAccess to notice a problem. OpenLocalResourceDatabases makes the cache folder, moves "trash" to "backups" when trash exists and backups does not, then calls Md on backups anyway. It also creates the cache subfolders and the local, packages, original, editing and settings folders, and makes the libraries folder before mounting it with Subst. GetAssetLibraryCachePath makes the library cache folder before adding the KUID to the path.

Once Md, Rename, Close, Write and the related calls in the File header must not have their results ignored, each of these sites will warn. None of them needs new handling. A failed Md in SetInstallPath is caught by the write-access test right after it. A cache or data folder that cannot be made shows up as an open failure wherever it is first used. The asset cache file's own open reports the problem. A failed Rename leaves trash where it is, and the next Md still produces an empty backups folder. So I cast these calls to void and add a short reason beside four of them. Adding error paths here would change start-up behaviour and duplicate checks that already exist downstream. Suppressing the warning for the whole file would defeat its purpose.

The other call sites need the same decision one by one. Code whose output another program reads, such as the build list written for the installer, should check the line length and the result of Close and report an error. Extraction should treat a failed Close as a failure to write. The File destructor and re-Open can only discard the result, and each should say so. Any other callers of these functions probably need the same review before the build is clean.

Behaviour in this file should stay the same. A test should check that the project builds with these warnings treated as errors. It should also confirm that an unwritable user-data path still leads to the fatal path through TestUserDataWriteAccess.